Message boxes show file and station names inside their text. When a name contains characters such as angle brackets or ampersand entities, the dialog can render it as rich text and the user sees a mangled name. Message text should always appear exactly as written.

PresentWithDialog builds a QMessageBox from the request's icon, caption and text. It never sets a text format, so the box keeps Qt's default, AutoText. With that default Qt guesses whether the string is rich text. A file name like "Soubor <b>x</b>&amp;<img ...>.hex" is probably taken as markup. The tag then turns bold, the entity is decoded, and an image tag may be acted on. I could escape the text before passing it in. But escaping would change what the box's text() returns, and it would have to be repeated wherever text is built. Calling setTextFormat(Qt::PlainText) on the box once fixes every caller of this path and leaves the stored text untouched. A short comment will explain why.

The switch in DialogIcon also gets reformatted to one statement per line, with no change in behaviour. A test drives ShowError with a name full of markup. It then checks two things: that the box's text equals the name exactly and that textFormat() is Qt::PlainText.